On the Forms page of the task properties sheet, a primary form stored on a node can disappear from the Primary Form box if that form is no longer an application form in the Application Environment Database. After the box refills, for example when the secondary or additional lists change, the form is no longer offered. Pressing OK then silently drops it from the node. The stored primary should stay selectable and survive OK. It should also be clearly marked as missing from the repository, with a "Not in the Application Environment Database" tooltip and distinct styling, so the user knows why it looks different.

Right now `OnInitPage` reads the forms selection and puts `shown.primary` into `primary_` through `SelectOrAdd`, which probably adds it if absent. `RefillPrimary`, however, rebuilds the combo from `velk::PrimaryCandidates`, fed by `Lists().forms` minus what the secondary and additional lists hold. It then re-selects the remembered text with `FindExact`. A stored primary that `Lists().forms` no longer contains is not among the candidates, so after a refill it is gone. The selection probably ends up empty, and OK writes nothing back for it.

I will remember the stored primary in a member when the page initialises. In the refill, right after the candidates are added, I append it again if it is non-empty and `velk::FindForm` cannot find it in `Lists().forms`. That way the existing `FindExact` re-selection can land on it. I deliberately check against the repository, not against the candidate list. A form that exists but is excluded because it sits in the secondary or additional list must stay excluded; only truly missing forms are kept. The appended item gets a dark red foreground and the `kNotInRepository` tooltip through item data, which is how the dropdown list shows it.

The closed combo needs its own marking, since item data does not style the current text. I will add a routine that checks whether the chosen entry's text equals the stored primary and that form is absent from the repository. If so, it sets the combo tooltip, and it styles the line edit in dark red italics when the combo is editable. When a different entry is chosen it clears both, so I connect it to `currentIndexChanged` and also call it at the end of the refill. Edge cases are an empty stored primary, which is never re-added, and no selection (a negative index), which is never marked. The header needs the shared message constant, the two private methods and the `std::string` member.

A test should open a node whose primary form the repository lacks and change a list to force a refill. It should then check that the item is still offered and selected, with dark red foreground and the tooltip, and that OK keeps it on the node. Choosing another form should clear the marking.